Some platform-seam method names (PostMessage, MessageBox, TextOut, ReplaceFile, GetCurrentDirectory) are the same as Win32 API names. The Win32 back end now pulls in the Windows headers next to the seam. The seam's methods need names that work there and in every other back end.

HeadlessPlatform overrides the WindowSystem methods PostMessage and MessageBox. Its recording canvas overrides TextOut. The fuzz platform overrides ReplaceFile, and the Qt back end calls GetCurrentDirectory. The Win32 source now includes windows.h, commdlg.h, shellapi.h and friends directly, alongside the seam headers. The Windows headers probably define these names as macros expanding to A/W variants. That would silently rename the seam's methods in that translation unit only, so overrides and calls stop matching the interface. I could #undef the macros after each Windows include, but that depends on include order and has to be repeated in every file. Renaming the seam methods to Post, ShowMessage, PutText, RenameOver and CurrentDirectory removes the clash everywhere.

Every declaration, override and caller has to move together. That covers the WindowSystem and Canvas interfaces, the headless, Qt and fuzz platforms, FireDueTimers, Command, and the Qt host's PostToWindow, plus any callers elsewhere. The override keyword catches any override I miss at compile time. The Win32 back end should build with the Windows headers included before the seam. Headless tests should still show queued timer and command messages and recorded message boxes behaving as before.